The timeline entry record keeps a per-entry `tight` flag. It is written when a selection marks linked entries, but the same fact is also stored in the curve built for that link. The duplicate state can drift and adds weight to every entry. Entries should keep only what they need, and the curve should stay the single holder of whether a link is tight.

Right now `TimelineEntry` has `marked` and then `tight`, commented as "...and that link is tight". In `timeline_select`, for each linked entry that is not already selected or marked, I set `marked`, compute `e.tight = link_is_tight(*sel.record, l)`, and then copy `e.tight` into the new `TimelineCurve`. The curve already carries that value. As far as the code I'm touching goes, the entry field is only a staging spot between the computation and the curve. I plan to drop the field and pass `link_is_tight(*sel.record, l)` straight into the curve initialiser.

Because entries are aggregate-initialised, removing a bool shifts every later positional initialiser. So `rebuild_entries` has to go from two `false` values to one, or the initialiser would hold one value more than the entry has members and would not compile. Before relying on that, I still need to search for any other reader of `.tight` on an entry, such as drawing code or whatever clears marks when the selection changes. Any such reader has to read the curve's value instead. While I'm here, I'll also realign the trailing comments on the constants and on `scroll` and `scroll_frames`.

A test should select a case with one tight link and one loose link. It should then check that each curve's tight value matches `link_is_tight`, and that the marked entries still move up by `kRaise` and keep their `x`.